The public parallel sort only accepts a whole std::vector. Code that needs to sort a sub-range, such as one bucket of ranked candidates, cannot use it and ends up calling internal detail routines with its own recursion-depth arithmetic. Sorting an arbitrary iterator range in parallel should be supported through the public entry point.

Right now parallel_sort takes a std::vector<T>& and works on v.begin() and v.end(). If the size is at most detail::kSequentialSortLength, it calls std::sort. Otherwise it computes a depth budget, adding 2 for each halving of the size, and hands off to detail::parallel_quicksort. The bucket sorting in in_rank_order has only a pair of iterators, so it repeats that depth loop and reaches into detail directly. That duplicates the depth heuristic, and the copies can drift apart.

I will make the iterator-pair overload the real implementation: it computes the size as last - first cast to size_t and applies the same cutoff and depth logic. The vector overload then just forwards to it. This keeps existing callers working, and the bucket code can call parallel_sort(first, last, less) in place of its own loop. The bucket code still applies its own threshold, large, before choosing parallel_sort. If large is below kSequentialSortLength, parallel_sort's cutoff probably falls through to std::sort for those buckets anyway; that is worth a check.

There is one thing to watch. A vector argument could be confused with the iterator template, since one overload takes an iterator pair and the other takes a vector. Deduction keeps them apart, since first and last must share one type, but I should still confirm that the vector overload resolves correctly. Tests should sort sub-ranges that fall both below and above the cutoff, with a custom comparator, and check the result against std::sort. They should also confirm that elements outside the range stay untouched.